The popup-menu test that claims a right click opens the context menu at the pointer does not check that. After the synthetic right click it calls the context-menu show routine itself with a corner point. So it would pass even if the click opened nothing, or opened the menu somewhere else. The test should prove that the click alone shows the menu at the click point. Pulling the menu back inside the client area near the bottom-right corner should be checked as a separate step.

Today the test sets the fake OS pointer to 1000,760 and sends a right press and release at 450,320. It then sets the pointer to 1000,760 again and calls owner->ShowContextMenu with that corner point. It asserts on position only after that explicit call, so it never observes what the click did. A regression where the right click no longer opens the menu, or opens it at the wrong spot, would go unnoticed. The fake OS state is also inconsistent: buttons still reports kRight when the release arrives, and the pointer disagrees with the event coordinates.

I'll drive the test from the click alone. I call scene.Opaque() first. It is probably needed so the click is hit-tested onto the owner rather than passing through. I put the pointer at 450,320 to match the event, and clear buttons before the release. Then the test finds the contextMenu child and expects it shown at exactly 450,320, with height 40. For clamping, I move the pointer to 1000,760 and ask the popup to place itself again through PlaceOnScreen, instead of calling ShowContextMenu a second time. That way it is the same popup instance being repositioned. The expected corner is 1024 minus width and 768 minus height, as before. The check that the command reaches the hot-key target stays as it is.